The simulated S7 Web API handles Api.Login but nothing else for sessions. It has no Api.Logout, no Api.GetPermissions and no Api.Ping with a CPU id. Logins leave nothing in the diagnostic buffer. Sensor tests need to exercise logout, permission listing, CPU restarts and the security event a real controller writes on every login.

This header declares the method registry's helpers. Right now read_controller's comment says every method except Api.Login reads controller state, and Login is the only method the device answers itself. I am adding Api.Logout, Api.GetPermissions and Api.Ping to the method table. Like Login, they get null handlers, because the device owns the session table and the CPU id, and those belong to neither the scenario nor read_controller. The comment has to name all four.

Each login should write a diagnostic buffer entry. Its textlist_id of 2 and text_id of 0x6810 go in a security_event namespace beside the existing error codes. I am not reusing the cycle-time event ids, because the CPU status sensor must not mistake a login for a cycle event. A test should pin down a few things:
- the buffer is newest first after logins;
- the sensor still ignores the 0x6810 entry;
- the Api methods are recognised and are never routed to read_controller.